Games that use extension packages cannot call the packages' functions or use their constants. Preparation only writes each package's library and other files into the temp folder. Before the game starts, each package's constants should be defined and its functions made ready, so extension-based games run.

Right now PrepareExtensionPackages loops over runner.game.resources.extensions and writes each package's files into its folder in the temp folder. It reports problems through ReportPreparationProblem and returns the combined result. The comment says that registering functions and constants "comes with the language", but nothing in this step does it. Any script that calls an extension function, or reads an extension constant, finds nothing. The runtime now has PrepareExtensions, which defines constants, lists library functions and compiles script functions package by package, and reports its own failures. So this step only has to call it once the files are on disk.

The order matters. If writing a package's files failed, preparation should stop there. So the call comes after ok, and the && keeps it from running. When runner.runtime is null there is nothing to prepare, and the step should still succeed. I need to look at whether PrepareCode, which now also calls PrepareExtensions first, runs in the same path, because preparing twice could redefine constants. Tests should check three things: an extension constant and function are available after preparation; a failed file write stops preparation before the extension step; and a runner with no runtime still returns true.